When I re-roll a character that has a story, the other sheets still hold ties to the character it replaced, and those ties go stale. The other sheets' TIES lines, and their secret lines, should change along with the new sheet. Undo should take back the whole re-roll as one step.

Today OutputBox::replaceBlocks takes one range of blocks and the new lines. It puts the insert in one edit block, so it is one undo step, and then leaves the cursor at the start of the new lines. A re-roll that also rewrites the tie lines of other sheets needs several ranges in that same step. Calling replaceBlocks once per range would give several undo steps, and the block numbers would shift in between. So I keep the three-argument form as a forwarder and add an overload that takes a vector of BlockEdit for the other ranges. The header then needs ui/block_edit.h.

The overload applies all edits in one edit block, from the last range upward, so that earlier block numbers still hold. If any range is invalid, it does nothing. An edit with no lines deletes its blocks. The line break before them goes too, or the break after them when they are the first block. The cursor must land at the start of the main range even after other edits above it, so I track that position with a second cursor. Tests should check that a single undo restores everything, that the cursor lands in the right place, and that deletion at the top of the document works.